When a PSQL function changes its parameters or its result, or is dropped, the generated script does not handle every target object that calls it. Checks get taken down, but a domain whose CHECK calls the routine, and an expression index built on it, are left in place, so the server refuses the change. A dropped function probably takes the whole domain, and its columns, with it. A function whose only change is DETERMINISTIC still has all its users torn down and rebuilt. I want scripts that run, keep domains and their columns, and leave users alone when nothing they depend on changes.

Today `EmptyUsersForParamChange` goes through the target routine's users before its parameter list changes. It gives computed columns a stub and drops checks, and checks are the only kind it takes down by dropping. `ParamsDiffer` compares only `ParamDef(true)`. For a function that probably leaves out part of what callers are compiled against, the result type among it. `TPrcData::DoBeforeDrop` hands every user to the base class and then drops computed columns. A domain whose check calls the routine probably ends up dropped along with the columns that use it. That costs far more than needed, because only the check refers to the routine. `AlterRoutines` always runs its pass over `t->UseOf()` before the alter, even when nothing a caller sees is different.

I want one place that takes down a routine's user inside the target, so the parameter-change path, the drop path and the package pass all share it. That is `TakeDownRoutineUser`. It drops a created check through `DropDependDef`. It drops a created index the same way. For a domain it issues `ALTER DOMAIN ... DROP CONSTRAINT` and clears the target data's `CheckDef` and `CheckSource`. The domain pass then sees a difference and adds the master's check again. The domain itself, and its columns, stay. The function turns off the use in every kind it knows, and returns false for any other kind so the caller can deal with it. The package pass does not use that return value. `EmptyUsersForParamChange` can ignore it, because there it only reaches the function after the computed-column branch. I also add `CallsPsqlRoutine`. The domain pass uses it to hold back such a check until the routine is declared, and the header says it is meant for indices too.

For the drop path, I call the helper on domain users before `TDbObj::DoBeforeDrop`. With the use inactive, the base's loop over users should leave the domain alone. I need to confirm the base skips inactive entries. I only do this when `SQLExec()` is available, since the helper writes statements.

For the signature, I could keep patching `ParamDef` to cover the return clause. That would change what gets written into DDL. A separate virtual `SignatureDef` works better: it defaults to `ParamDef(true)`, and the function class can override it to include RETURNS. That override still needs a look in the function class. `ParamsDiffer` then compares `SignatureDef`.

A routine can be altered in place when the target's `CurrentDefinition()` still equals its `Def()`, the signature is the same and the body is the same. In practice that means a function whose only change is DETERMINISTIC. In that case I skip the pass over `t->UseOf()`. The first condition guards against a target that was already stubbed earlier in the script: that one must still go the normal way.

Edge cases. A domain with an empty `CheckDef` is not touched. A domain, check or index that is not yet created gets no statement, but its use is still switched off. The comment reason reads "(dropped)", "(param list change)" or names the package. Tests should pin down the following:
- A function whose return type changes, used by a domain check: the domain check is dropped and added again after the function.
- The same change with an expression index: the index is dropped and rebuilt.
- The function is dropped while a domain calls it: the domain keeps its columns and loses only the check.
- A change of DETERMINISTIC alone: the function is altered with no user taken down.